A page that reads a large response body through plugin:http today has to call fetch_read_body again and again, getting the bytes back in base64 chunks. A body of megabytes costs the base64 inflation plus one bridge round trip per chunk. The page should be able to ask for the body with "stream": true and get an app-origin URL that delivers the whole body in one response, as the bytes arrive. Only the page that asked should be able to use it, and the body must still be freed afterwards.

The registry keeps each body with its stream, cancel token, last-touched time and a reader count. begin_read bumps readers and hands out the stream, end_read drops it, cancel_body closes and erases the entry, and sweep probably frees bodies nobody is reading once they go stale. That flow is built around repeated chunk reads. A resource request from the engine arrives separately, with only a path to go on, so the registry needs a second way to give a body out. That way must be tied to the caller and must work only once.

I'll keep a per-body stream_secret, empty by default. open_stream refuses unknown ids, bodies that already have readers, and bodies already opened. Otherwise it stores a fresh key from make_invoke_key, touches the entry, and returns the key for the URL. take_stream requires that same key, compared with is_invoke_key, and no readers yet. It then sets readers to 1 and hands the stream over, so a second take of the same URL fails. begin_read must refuse once a secret is set, so chunked reads and stream mode never mix on one body. Until the body is taken, readers stays at 0, so the sweep should free an opened but unused body like any abandoned one. Once taken, releasing it goes through cancel_body. add_body now fills the new field explicitly, and body_count lets tests see what is still held.

Elsewhere, read_body builds the URL, the plugin parses the path in open_resource, and a body resource frees the entry when the engine lets go of it. Tests should check that the drained resource equals the whole body, that the count drops to zero only after the stream is released, and that a wrong key, a second take, or chunk reads after opening all fail.